Taking a screenshot of an X11 desktop is a capture of the screen, yet the sidecar deliberately stays silent about it. A one-shot grab such as `xwd -root` should be reported as a screen share, named by its pid, program and executable, even though the process has exited by the time it is reported. The report should then be ended. Capturers that copy the screen into a pixmap of their own, or read it in strips where no single read is large, must also be caught. Otherwise a quick grab, or a split-up one, goes unnoticed.

Today the X11 screen test treats a screenshot as harmless. It runs `xwd -root` on the test display, waits for it to exit, and at the end checks that no `screen_share_detected` line is about the screenshot's pid. Only the long-running capturers are counted: the early ffmpeg one, another ffmpeg one, plus renamed copies of the grabber helper doing `getimage` and `copy`. Their start lines must carry the reason "reads the X server's screen (". The test now needs to assert the opposite about the screenshot, and cover two more ways of reading.

The screenshot was missed because of how the read ledger forgets clients. When a client dies it is shown once and then dropped. In the ledger test a reader that dies at second 15 is gone from `readers` at second 16. A one-shot grab does its single large read and disconnects before the next detection pass, so the detector never sees it. The ledger is being changed so that a gone client is still shown while its large read falls within the last 5 seconds, and forgotten after that. In the ledger test that means it is still listed at 19 and gone at 20. The screen detector then gets a window in which to report the screenshot.

For this test I want the screenshot reported with its real identity. The start line for `share(shot_pid, true)` should read `"name":"xwd","exe":"/usr/bin/xwd","pid_verified":true`, and its reason should be "read the X server's screen once". A matching end line, `share(shot_pid, false)`, should follow. Getting `pid_verified` and the exe for a process that has already exited probably depends on the detector resolving the pid while the X client is still connected, or keeping what it learned. That part of the detector still needs a look. Because the reason text now changes with the kind of read, the capturers' check narrows to the prefix `"reason":"read`. That keeps it tolerant of both the continuous wording and the one-shot one.

I am not dropping the "screenshot is no share" rule on its own. I also want to show that splitting a read up does not hide it. The ledger already counts reads through a client's own drawables, and pieces, as covering the screen. So the integration test gains two more renamed grabbers, `ownpixmap` and `strips`, each given "2". That is probably a short duration, which also exercises the gone-client window. The grabber helper has to support those two modes, and that needs checking alongside this change. Each grabber gets its own `sidecar-screen-tools-4` or `-5` folder, and both folders join the cleanup list.

Edge cases matter here. The screenshot's pid must now sit in `capturer_pids`, so the final sweep accepts its share lines rather than rejecting them. The check that any share must be about a known capturer stays, and so does the check that the host's own reader is never reported. `wait_for_line` collects into `seen` throughout, so the later heartbeat loop still sees everything. The 60-second waits stay generous for slow CI.

The test name and comments change to match: "a screenshot is a capture, named by its pid though its process is gone by then". The rename of the ledger test, "shown while their reads are recent", records the same rule at the unit level. Together they pin down three things. A gone client lingers for exactly the recent-read window. A one-shot reader is reported with a verified pid and then ended. Reads through its own pixmap or in strips are still attributed to the right process.